Decoding an entry gives the caller no result. A complete entry, an archive cut short or unreadable partway, and a stream whose bits are simply wrong all look the same. An unsupported method version quietly produces nothing. The caller cannot tell the user whether the archive is truncated or damaged, and cannot tell whether a short output is expected. Decoding an entry should report one of three things: it finished, the input ran out, or the data is corrupt. Damage caused only by truncation should not be reported as corruption.

Right now `decodeEntry` returns nothing. It runs `decodeBlocks` for versions 29 and 36 and silently skips every other version. Inside the decoder, every step returns a bool, and `false` means several things at once. It can be the PPM end-of-data escape (case 2). It can also be a `-1` from `ppmDecodeChar`, a failed `startPpmBlock` or `addFilter`, or a code-length repeat with nothing before it (`i == 0`). All of these stop the loop in the same way, so the reason is lost by the time control returns.

The complication is truncation. `fillInput` zeroes the padding past `dataEnd`, so once the source is exhausted the bit reader keeps reading zeros. Those zeros can trip exactly the same checks that real corruption does. If I flagged every failed check as corrupt, a truncated archive would be reported as damaged, which is misleading. So I need to know whether the reader has consumed bits beyond the valid data. I record `sourceEnded` when `readPacked` returns `-1`, or returns 0 while `want > 0`. A zero-byte read when nothing was requested must not count as an end. I record `readFailed` when the return is `-1`. The reader has then gone past the input if `bytePos > dataEnd`, or if `bytePos == dataEnd` with a nonzero `bitPos`.

I could turn every step's bool into a three-way status. That touches every call site and the main loop. Instead I keep the bool control flow and add a small helper. It sets `corrupt` only when the reader has not gone past the input, and it always returns `false`. Each failure site then becomes `return badData();` or `... || badData()`, and the loop still stops as before. Case 2 stays a plain `false` because it is a legitimate end. Case `-1` is split off from it and marked as bad data.

The final verdict is computed once, after decoding, in a fixed order. `corrupt` wins first. So does an exhausted filter VM `instructionBudget`: that filter left its block unfiltered, so the output is wrong even if every byte was written. Next, `bytesOut >= bytesWanted` means the entry is complete. Otherwise the decoder stopped short. That is an input end if a read failed or the reader went past the input. If neither is true, nothing explains the early stop, so it is corrupt. An unsupported version now reports corrupt data instead of doing nothing.

The three new flags must be cleared in `resetState` next to `dataEnd` and `outputComplete`, so that each entry starts clean. The header needs the new return type and the new members. Every caller of `decodeEntry` has to consume the result and map it onto user messages and error codes; I still need to check each of those callers. The archive reader's `reportError` calls are also losing their leading path argument at the same time. The new messages should probably follow that form.

Tests should cover each outcome:
- A well-formed entry gives complete.
- The same entry cut off mid-stream gives input-ended, not corrupt, even when the zero padding trips a code-length or PPM check.
- A source that returns `-1` gives input-ended.
- A code-length repeat at index 0 with plenty of input left gives corrupt.
- An unknown version gives corrupt.
- A filter that exhausts its instruction budget gives corrupt, even when the full byte count was produced.
- A solid continuation after a corrupt entry starts with the flags cleared.